Several source managers, including the SQL database connection one, Clickhouse, Postgres and Mimir, each define a file-local source constant and a processor helper under the same two generic names inside an anonymous namespace. That only works while each file is compiled on its own. When files are merged into one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Each manager's file-local helpers should have names distinct to that manager, so the files can share a translation unit with no change in behaviour.

This file defines `kSource`, set to `protos::SQL_DATABASE_CONNECTION`, and a `processor_for(const Connector&)` helper in an anonymous namespace. The helper builds a `DBConnectionStringProcessor` from the `connection_string` credential and throws a `ToolkitError` when no arguments come back. The constructor uses the constant to set `source`. `get_connector_processor` and `execute_sql_query` call the helper, and `execute_sql_query` passes the constant to `sql::table_of`. The Clickhouse, Postgres and Mimir managers use the same two names for their own constants and helpers.

An anonymous namespace only keeps a name private to its translation unit. If two of these files end up in one unit, both `kSource` definitions sit in the same unnamed namespace and conflict. The `processor_for` overloads are also a problem: some would redefine each other, and others would quietly become an overload set. Giving each file its own prefix fixes this with the smallest edit. Wrapping each file in a named inner namespace would also work, but every use would then need qualifying, and the prefix reads more clearly at the call sites. So here I am renaming to `kSqlConnectionSource` and `sql_connection_processor_for`.

Every use in this file has to move together: the constructor's `source` assignment, `get_connector_processor`, the processor creation in `execute_sql_query`, and the `table_of` call. The Clickhouse, Postgres and Mimir files need the same treatment with their own prefixes. Postgres's `kFamilyWord` and Mimir's `kStep` keep their names, and those files still need a look for any other collision. Other source managers that use the generic names probably need the same change. I should search the project for any remaining `kSource` or `processor_for` in anonymous namespaces.

Behaviour must not change. The error text, the log format and the "Execute … on …" title all stay the same. A test should still check that the manager's `source` equals `SQL_DATABASE_CONNECTION`, and that a query result is labelled with that source. The real guard is a build that compiles these manager files into one unit, which should now succeed.